Today the capture size is fixed. From the command line, every picture comes out at the layout's browser area, 672×568, and only the part of the page in view is taken. Someone scripting runs or making a desktop shortcut cannot ask for a common screen size or for the whole length of a long page. I want two options, `--size 宽x高` and `--full-page`, that work like the existing picture options. They should show in the help, and a bad value should be refused with a single clear line. Unusable sizes must be rejected rather than producing odd windows.

The command-line reader already handles picture options such as `--format`, `--record` and `--changed-only`. Each one fills `Preparation`, and a wrong form gets a one-line refusal. `asksNothing()` decides whether the window needs preparing at all, so a shortcut that carries only picture options still counts as asking for something. The new options belong beside these. `Options` and `Preparation` gain `width`, `height` and `fullPage`, with 0 meaning the layout's own browser area. `asksNothing()` must also treat a non-zero width, or a set `fullPage`, as a request. The accepted range is `kMinWidth`/`kMinHeight` 320×240 up to `kMaxWidth`/`kMaxHeight` 3840×2160, both ends inclusive.

I am parsing the size strictly instead of using a general number reader. Something like `1e3x500` or `-320x240` would slip through a lenient parse, and `1366 x 768` should not be accepted loosely either. The form is digits, then `x` or `X`, then digits, and nothing after that. Leading zeros are harmless, so `01366x0768` gives 1366×768. Every other form gets the same message: "--size 须为 宽x高". The cases I want covered are a missing side, a value one past either bound on either axis, an overflow-sized number, a third component, and spaces around the `x`. `--full-page` is a plain switch, so `--full-page=yes` gets "选项不带值：--full-page", the same way other valueless options are refused.

Elsewhere, other parts have to follow. The layout needs to resize the browser control and shift the bottom row, the right column and the window margins to match. The page line needs to say whether a whole-page picture was kept whole or cut at a height bound, which is why `pageLine` now takes the record flag and the full-page flag together. The watcher then passes `preparation_.fullPage` through. Drawing a whole page may run the engine loop, so a dwell tick or a press of 停止 during drawing must not start a second picture. Those pieces have their own tests. Here I am only pinning the command line.

In this test file, the bad-form table needs the size cases and the valued full-page case. The help check must find `--size` and `--full-page` in the text. The preparation test must confirm that each option alone prepares the window. It must also confirm the defaults, a width of 0 and `fullPage` false, and that `320x240`, the uppercase `3840X2160` and the zero-padded form parse to exact width and height pairs with `--full-page` set.